Before an import, the tool should be able to back up the target BS database. The server refuses BACKUP inside a transaction, though. Also, BACKUP's progress lines ("10 percent processed.") are never passed on, so the operator cannot see how far a backup has got. The link to the server needs to run such a statement and report its messages as they arrive.

The abstract link interface offers runBatch, hasRows, queryInteger and queryRows. None of them runs a single statement outside a transaction of the link's making, and none passes on the informational records the driver returns. BACKUP needs both of these things. The ODBC Connection's StatementDrain already walks the diagnostic records and throws on a failure, but it drops every record that is not an error. So I am giving Connection::execute an overload that takes a MessageHandler, and the drain will forward each non-error record to it. Errors are still thrown with every record the server sent.

On the link I am adding a pure virtual runAlone(statement, onMessage), and it needs db/Error.h for the Diagnostic type. OdbcLink forwards it to connection_.execute with the handler. I prefer this to reusing runBatch, because runBatch probably wraps its statements in a transaction. FakeLink records each statement in statementsAlone, throws "not open" when closed, and throws HY008 after a cancel. cancel() must also stop a backup that is in flight. Tests should pin down that the fake records the statement, that it fails when not open, and that a cancel makes it fail.